A big multivariate product still spends much of its time on one thread, building every result term as an empty placeholder and then overwriting it. The result terms should be built only once, in place, by the worker threads that compute them, so that large multiplications scale better.

Today the block kernel reserves the output vector and prefaults it. It then fills it through a proxy iterator that decodes each compact chunk result into a PolyTerm. Because a plain std::vector value-initialises or copy-constructs every element on the calling thread, the costly Rational coefficients are touched serially. I am giving term vectors their own allocator whose construct does nothing for a special placeholder. A vector can then be grown to its full size without constructing terms, and each chunk placement-builds its own range. That lets me drop TermProxy and OutIterator. Writing a separate container would ripple further.

Since TermVector is a different type from std::vector<PolyTerm<T>>, every place that declares term vectors needs to switch. That includes merge_sorted_terms, multiply_rows, subtract_multiple, divide_univariate, evaluate_and_drop_variable, the TermVec alias and the normalisation test's reference and merged vectors. Otherwise assignments from p.terms stop compiling. The test should keep checking that normalisation matches a stable sort plus merge.